The analysis view tests build their sample data in a way the shipped "High" detection set does not fit. The synthetic gel uses eight narrow lanes at 30 µm a pixel, and the default lane frame does not cover the whole image, so detection can find few or no bands. The save/reload case also assumes lane 1 always has a band to mark as reference. The tests should use a capture whose bands the shipped sets actually detect, and they should follow the lane view's renamed selection accessors. Then the suite checks real behaviour rather than passing or failing on fixture luck.

Today `gelDocument` builds a 320 x 240 image with eight lanes and a default pixel size of 30. `analyse` calls `SetDefaultLanes`, extracts profiles, applies background and detects with the shipped "High" set. The shipped sets look for bands of a physical width. At 30 µm a pixel, bands that are only a few pixels wide, squeezed into eight lanes, are probably far narrower than what "High" is tuned for. The default lane frame also leaves part of the image outside the lanes. So whether bands turn up depends more on fixture geometry than on the code under test.

I'll change the fixture to four lanes and make 200 the default pixel size, which is 0.2 mm a pixel. That widens each lane and makes the bands physically comparable to what the shipped sets expect. I'll update the comment to say why the size is chosen. Callers that pass a size explicitly, such as `radiusRangePerCapture` with 30, 0 and 500, keep their own values, so their radius expectations don't move. I'll only realign the trailing comments there.

In `analyse`, after `SetDefaultLanes`, I'll stretch the lane frame to the full image. I'll use `MoveLaneCorner` for corners 1 to 4, passing the delta from each current corner of `LaneFrame()` to (0,0), (right,0), (0,bottom) and (right,bottom), where right and bottom are width-1 and height-1. I could add a helper to the document that sets the frame directly, but moving corners through the existing API uses only what the view itself uses. I'll read the frame once before the moves. Since corners are addressed independently, the later deltas should still be right. That assumption is worth a look, in case moving one corner drags another.

The save/reload test currently marks lane 1, band 0 as reference. Even with better data, a given lane may come up empty. So I'll scan from lane 0 for the first lane with `BandCount(0, lane) >= 1` and mark that one. `HasBands()` is already verified first, so the loop should find a lane. If it ever runs off the end, `markReference` gets an out-of-range lane and the QVERIFY fails loudly rather than silently.

The lane view's selection getters are being renamed in the other file, from `getSelectedCorner`, `getSelectedLane` and `getSelectedBand` to index-named accessors. The corner-selection and band-click tests need to follow that rename with no change in the expected values: 1 after clicking the top-left handle, 0 after a click away from every handle, and the clicked lane and band 0.

In the detection-set tests I'll check `bandAutoDetectButton` with `isEnabledTo(&view)` instead of `isEnabled()`. The view is never shown, and I want the assertion to reflect the button's own state and its containers inside the view, not whether the view itself happens to be enabled. It still needs to pin down that the button is on when "High" is available and off when no parameter set exists. The "no job starts" check for a stray click must still hold.